Calls to the server are made in several different ways across the client's pages. Some go through a result helper, and the users model talks to the TCP client directly and keeps its own null-client check. Every page should send requests and read answers the same way, so that errors and the "unreadable answer" message stay consistent, and the boilerplate (QStringLiteral wrapping, separate ok flags) goes away.

On the self-test page, getSelftestInfo and runSelfTest call server_query::Run with an operation name, a page and an action wrapped in QStringLiteral, plus an empty QJsonObject. They then read result.ok, result.error and result.answer. runSelfTest builds a whole result only to pass its error on. Elsewhere, UsersModel has its own Client() helper around WrapTcpClient::GetInstance, and SettingsInfo hard-codes a "Wrong response from server" string. I want a single entry point for all of these: server_call::Send, which returns a server_answer_t that has error, answer and a Done() method. The Send signature should accept plain string literals and braced data, so call sites get shorter. Keeping both Run and a new path would only leave two conventions in place.

For this file, the behaviour has to stay the same. SetLastError still receives the error, a failed call still returns an empty QString, and the same fields are read from the answer. Every other caller of server_query, in the journal, audit, settings, user-info and users code, switches over at the same time.

A test should check three cases. When Send fails, getSelftestInfo must return empty and record the error. When Send succeeds, it must fill success, time and integrity. For runSelfTest, the test should check that the error is propagated.